Generating a module's text is slow because each instruction reworks its opcode's handler body from scratch. Modules repeat opcodes a lot, so this work is repeated many times over. Generation needs to be faster, and its output must stay the same.

Today recomp_emit_insn starts from the handler row's body for every instruction. It substitutes each operand placeholder with a hex literal and scans the result for things like @END@, S->pc, opcode or REG_, and WB/WW/WL. All of that depends only on the opcode, not on the address. It is wasted work when a module repeats the same few hundred opcodes. I want recomp_module_writer to cache, per module text, one prepared body per opcode, keyed by the 16-bit opcode in an unordered_map. Each prepared body holds the filled-in text and the flags derived from it. Only the @END@ marks, which take a fresh E number each time, get patched as the body is appended.

I keep the prepared-body struct opaque in the header and store it through unique_ptr. The writer therefore needs an out-of-line constructor and destructor, defined where the struct is complete. The cache is tied to one writer, so a new module text starts empty. A test should check that the emitted text is the same as before. It should cover opcodes that appear several times, each getting distinct E numbers, and bodies with several @END@ marks.